The comments in the MainWindowEvents struct cite "Parts 1.106, 1.110" and "Parts 3.101, 0.5". Nobody reading the header can follow these references. They should go, and the comments should only say what each group of handlers does, so the header reads cleanly on its own.

MainWindowEvents groups its std::function handlers under short comments. Two of those comments carry parenthetical part numbers: "(Parts 1.106, 1.110)" on the order and item loading group and "(Parts 3.101, 0.5)" on the commands group. The header gives no meaning for these numbers, so readers are left to guess what they point to. The plain description already says what each group is for, so the references are simply noise.

I will drop the parentheticals and keep the rest of the wording. The important part is the warning that cmb_referencia1's got-focus and key-press handlers must not also be wired, because focus would move twice. I could rewrite the comments more fully, but that risks changing their meaning. This is comment-only, so behaviour and signatures stay the same. Other headers probably use the same "Parts" convention and need a look. No test can capture this beyond the code still building.